After Sync Files shifts a second camera's file times, a Re-Ingest still names and files that camera's images by the wrong clock. Name and folder templates can read the EXIF date, and a sync never changes EXIF. Each later ingestion should correct every image's capture time by what earlier syncs moved its file time, even in a later run of the program. A file changed since its sync should be taken as it is. Users also want a way to ingest with pending adjustments applied to the capture times only, leaving every file untouched, and to be told which folders were corrected and by how much.

Today `scan` with `write` sets each image's times through sysio and restores them on failure. After that, nothing remembers that a folder was shifted. `merged_images` refuses while any adjustment is pending. Otherwise it lists every folder, sorts by `st_mtim.tv_sec`, then name, then path, and returns paths. `reingest_request` only fills `chosen_images` and `source`. So the ingestion sees corrected file times but uncorrected contents. Anything built from `{@datetimeany}` still carries the camera's wrong clock, and no later run of the program could know otherwise.

The fix is to keep a record of every sync that outlives the program: a sync journal owned by `MultiCamera`. I give the class a default constructor that uses the user's journal path, plus one that takes a path, where an empty path means in memory only. That lets tests point the journal at a temp directory. In `scan`, once a folder with a nonzero adjustment has been fully written, I record each changed image. The record holds its resolved folder path plus name, the stat it had before, the adjustment, and the stat it has afterwards. I `lstat` the file again after writing rather than trusting the times I asked for, because FAT rounds to two seconds. If that `lstat` fails I fall back to the old stat with the new mtime. Resolving the folder with `realpath` means a folder reached through a symlink or trailing slash is recorded once. `write_adjustments` saves the journal once, after all folders. The files keep their new times even if saving fails, and the message should make that consequence clear.

On Re-Ingest I look each image up by resolved path and current stat. A match yields the accumulated shift. A file that no longer matches its record reports changed-since and gets no shift. The result goes into a per-image correction on the Start request, keyed by device and inode. It carries the total shift (synced plus pending) and the pending part separately, since the file time already includes the synced part but not the pending one. I could instead have rewritten the paths or the times handed over, but the ingestion needs both numbers. A device and inode key survives any spelling of the path.

For pending adjustments used only for an ingestion, `merged_images` and `reingest_request` take `with_pending`. When it is set, pending no longer blocks the Re-Ingest. Each image's sort key becomes its mtime plus its folder's adjustment, so the merged order matches the corrected clock. I move the listing into a shared `merged` helper that returns `FolderImage`s tagged with their folder row and pending delta. The sort builds tuples holding references with `std::cref`, so strings are not copied. `shift` gains `ask`. Without it there is no confirmation, and a zero delta returns false silently instead of alerting. `row_of` finds a listed folder by device and inode, so the command line can aim a shift at a folder named any way.

Per folder I print one line for each distinct synced shift with its image count, a line for a pending adjustment used this time only, and a line for images changed since their sync. The command line needs `--shift` accepted for ingest, so the number parsing moves into a shared `seconds_of`.

A test should pin down several things. With camB shifted by 3600 pending, a plain request fails and a `with_pending` one orders images by corrected time. Both images get {3600, 3600}, and the file's mtime is untouched. After writing, a fresh `MultiCamera` on the same journal sees {3600, 0} and prints the exact "as synchronized earlier" line. After rewriting one file and adding a pending -5, that file gets {-5, -5}, the other {3595, -5}, and the changed-since line appears.